A configuration file that cannot be read, for example one holding only a section header and no values, should make the load fail and should not add a restore point. Otherwise the undo history fills with snapshots from loads that never happened, and a user can no longer tell which point matches a real change.

The existing test, ALoadWithoutAnEcuKeepsNone, saves a configuration, drops the table, creates a fresh one without connecting, and loads the file. It then expects one group in RestorePoints().ListAll() holding one point, even though its name says "none". That tests a narrow path and says little about the case that matters more: a load that fails. I want to replace it with AFileThatCannotBeReadKeepsNone. It connects, changes TEMPO_SOVRAPPOSIZIONE to 0.6 so the ECU holds a distinct value, then writes a plain.omx that contains only "[CONFIGURAZIONE]".

LoadConfiguration on that file must return false. Points().size() must stay at 1, which is probably the point already there before the load, so no new snapshot is taken. The load code probably has to parse and check the file before it saves the current ECU values as a restore point, not after. I still need to check whether the loader already rejects a file with a header but no values, or whether that check has to be added too.